The XML parser and another component each carry their own copy of the regular expression that reads the encoding from an XML declaration and compares it to UTF-8. The copies can drift apart. The check should live in one place so both callers always agree on what "declares another encoding" means.

Today DeclaresUtf8OrNothing in the parser finds the "?>" after the declaration start. It then builds a Latin-1 QString of the declaration text and matches it against a static regex that looks for whitespace, "encoding", "=", and a quoted value. It returns true when there is no match or the captured value equals "utf-8" case-insensitively. DeclaresOtherEncoding elsewhere runs the same pattern on the text before "?>" with the opposite sense. I am moving the pattern and the comparison into one function in xml_procs, XmlDeclarationNamesOtherEncoding. It returns true only when an encoding is named and it is not UTF-8. The parser returns its negation, and the other caller returns it directly. I put it in xml_procs, not in the parser, so the second caller does not need parser internals.

The early returns stay in each caller. The parser's returns true when no "?>" follows, and the other caller's returns false. Each caller also keeps its own slicing before handing over the text. The regex requires leading whitespace before "encoding", so the text passed in must include the part before it, such as "<?xml version=...". Both includes of QRegularExpression move to xml_procs. Tests should pin down four cases: no encoding attribute gives false, "UTF-8" in any case gives false, single or double quotes both match, and "windows-1252" gives true.